The test helper that launches Korval and cleans up afterwards misbehaves under Wine. Under load, Wine now and then refuses to create the process. The test then fails with a bare "Korval could not be started", with no hint of why. Also, removing a scratch folder through the shell goes wrong under Wine once paths in the tree pass MAX_PATH, and it ends up deleting files in the current folder instead. I want a refused start to be tried again instead of failing the test at once. When a start truly never happens, the failure should say how often it was refused and with what error. Folder cleanup must remove deep trees reliably and must never touch anything outside the given folder.

Today `RemoveTree` hands the path to `SHFileOperationA` with `FO_DELETE`, double-null-terminated and silenced. Both `KorvalProcess` constructors call `CreateProcessA` or `CreateProcessW` exactly once. If that call fails, they zero `info_` and carry on. `ExpectEnd` and `AnswerToEnd` later notice the process is missing. `ExpectEnd` reports only "Korval could not be started". `AnswerToEnd` does worse: it says Korval "did not end within" the deadline even when it never began.

The deletion problem is the more dangerous one. Wine's shell delete loses track in a tree whose paths exceed MAX_PATH, and it falls back to deleting files in the current folder. I don't want to depend on the shell at all. I'll walk the tree myself with `FindFirstFileW` and `FindNextFileW`, working on a `\\?\` path so that long paths stay legal. I'll skip "." and "..", clear attributes so read-only files can go, delete files, and recurse into directories. A reparse point that is a directory gets only `RemoveDirectoryW` and is not recursed into, so a junction never leads the walk outside the folder. The folder itself is removed last. A `\\?\` prefix needs an absolute path, so `RemoveTree` first checks that the path looks like a drive path (at least 4 characters, a colon second, a backslash third). Anything else is left untouched rather than risk a relative path. The conversion uses `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` into a MAX_PATH buffer. On failure, including an input path that is too long, it gives up and deletes nothing.

For the refused starts, retrying is reasonable because the refusal is transient. I'll put both `CreateProcess` flavours behind a private `Start` that takes the create call as a `std::function<BOOL()>`, so the retry logic lives in one place. The caller's buffer, startup info and folder are captured by reference and stay alive during the call. `Start` loops with the existing `WaitUntil` against `kWindowDeadline`. On each failure it zeroes `info_`, records `GetLastError()` in `startError_` and counts `refusedStarts_`. A hand-written loop with `Sleep` would duplicate `WaitUntil`. It's worth checking that `WaitUntil` calls its predicate at least once and stops on the first true.

If any refusal happened, I print a note with the count and last error, and add "; it started then" when a later try succeeded. Refusals that a retry masked then still leave a trace in the log, which matters for spotting how often this happens. `<cstdio>` is needed for `printf`.

`StartReport` builds the failure text: the number of tries within `kWindowDeadline` ms and the last error code. `ExpectEnd` uses it in place of the old fixed string. `AnswerToEnd` now branches on `started()`: the "did not end … last …" message when the process ran, `StartReport()` otherwise, with the screen report after either. The header gains the two private methods and the two members, initialised to zero, and it needs `<functional>` if it doesn't already pull it in.

Tests should pin down several things. `RemoveTree` removes a tree nested past MAX_PATH, including read-only files. It ignores relative or drive-less paths. It doesn't follow a junction into a folder outside the tree. It never touches files in the current directory. For starts, a create that fails a few times and then succeeds should yield a started process and the note. One that always fails should produce a failure message with the try count and error instead of "did not end".